When a tape line's label is too long for the tape panel, the middle of the label gets cut out with an ellipsis, and that cut can land inside the values the label carries. A pasted number, a program's name or a step can then show only in part. That is the one part of the line a user actually needs to read. A long label should instead give up the words of its sentence first and keep its values whole for as long as they fit. It must also never draw wider than the room it has, at any width.

Today `TapeView::DrawnText` pads the label to `kLabelColumn` with `LabelText(line.label).leftJustified(...)`. If that is wider than the room left after the shown value, it trims the label and passes it to `metrics.elidedText` with `Qt::ElideMiddle`. That treats the label as flat text. It knows nothing about which parts are the translated sentence and which are the substituted arguments. With "Paste Number “$1,234.50”" in a narrow panel, the middle is exactly where the pasted number sits, so that number is the first thing to be lost. The label still has its structure, the template plus its values. The fix has to work from that structured label, not from the finished string.

So when the padded label does not fit, I hand `line.label` itself to `TranslatedWithin` from view/translated_text.h, along with the metrics and the room. It shortens the sentence's own words and leaves the marked values intact. When the label fits, the padded text is used as before, so short lines keep their alignment. I would rather not hand-roll the splitting inside the tape view, because other views that show labelled text probably want the same rule. `TranslatedWithin` is the shared helper, and it still needs a look to confirm it handles every value kind the tape produces.

The test pastes "$1,234.50", so the tape has one line whose label is too long. The drawn text must really differ from `RowText`. It must start with "Paste", must contain "…1,234.50”", and must fit the viewport. Then I sweep the room from 10 to 400 in steps of 7 over the label built with `Marked`. At every width the fitted text must be no wider than the room. Once the room exceeds the width of the value plus an ellipsis plus the quotes, "$1,234.50" must appear in full. That first check guards the edge where there is too little room for anything: the result must still stay within bounds.